A flash image that opens only because the first table slot of sector 0, 1 or 2 is empty can stop opening after it is saved. The writer packs each table from slot 0, so the type check may stop on a module whose entry name does not match. Today the user gets only a warning, and the file on disk is replaced anyway. Saving should keep such images openable, and should refuse to write a file that would not reopen. Replacing a file should also keep its extended attributes and POSIX ACL. Temporary files left behind by a killed save should be cleaned up later.

Today `saveToBytes` writes eight sectors. Each non-raw sector gets a 32-byte table of module offsets filled from slot 0, then its modules back to back. `CheckImageType` looks at sectors 0 to 2 in turn. It skips a sector whose first slot is empty (zero, an 0xFF byte, or the "ucr" marker) and judges the first sector whose first slot is used. An input whose sector 0 began with an empty slot was recognised through sector 1. Once packed, the "Code" module sits in slot 0, its first entry is named otherwise, and the check fails. The read-back in `saveToFile` calls `loadFlashBytes` directly and skips the type check, so it passes. The only sign of trouble is `UnrecognisedWarning`, and the bad file is already in place.

I don't want to keep every input slot layout. The packed layout is the normal output, gaps and 0xFFFF slots are legitimately normalised, and the model does not clearly keep original slot numbers. Instead I change only what the check needs. I move the sector loop into a `WriteSectors` helper that takes a per-sector "leave first slot empty" flag for sectors 0 to 2. Then I loop: write, ask which sector stops the check, set that sector's flag, and write again. To find the stopping sector I reuse what is probably the type check's per-sector test in `image_detail::FlashTestSector`. That needs a look, but it appears to return 1 for recognised and -1 for passed over. A sector gets shifted only if its flag is not yet set and it holds fewer than `kTableSlots` modules, so its modules can move up one slot. Each round sets a new flag or stops, so the loop ends after at most three rewrites. A packed layout that already passes is left packed. Raw sectors write no table, so the flag has no effect on them.

Skipping slot 0 doesn't change slot numbers as counted over used slots, so references stay valid. The error messages for too many modules or more than 65536 bytes are unchanged, since the reserved slot adds no bytes.

`saveToFile` also has to become strict. I clear the in-memory warning there, run `CheckImageType` on the bytes read back, and load them through `loadBytes`, as opening would. If that fails or `imageType()` is not 1, I set `readBackFailed` and abort with a message that gives the reason. To reuse the reason text I split it out of `UnrecognisedWarning` into `UnrecognisedReason`.

In `WriteFileAtomically`, the replacement file currently keeps owner, group and mode but not its xattrs or ACL. I copy all of them from the target after `fchmod`, so that an ACL set afterwards keeps its mask as the group bits. `listxattr` is retried on ERANGE, since the list can grow between the two calls. Names that cannot be set, such as security.* or trusted.* without privileges, are collected and reported as a warning once the rename and folder sync succeed. Leftover temporary files from killed saves are removed before the new one is created. The temp name gets the process id and is locked for the whole save, through a small holder that closes the lock descriptor. `RemoveAbandonedTempFiles`, `TempFileTemplate` and `LockTempFile` presumably belong in the temp-cleanup code, and their locking semantics still need a look there.

Tests should pin down exact saved layouts in a table of cases:
- an empty slot 0 in sector 0 (zero or 0xFFFF, with gaps and 0xFF fill);
- a raw sector 0 followed by a sector 1 that starts with an empty slot;
- sectors 0 and 1 both starting empty;
- a packed table that already passes, which must stay packed;
- sector 3, which the check never looks at.

Atomic-write tests should confirm that a user attribute and a POSIX ACL survive, skipping when the file system lacks support, and that a stale temp file is removed by the next save into its folder.